At start-up the auth store reads the saved session token from the system keychain and waits for the answer before the app can go on. With the Secret Service this can stall start-up, and a slow keychain can make a saved session look like no session at all. The read should no longer hold anything up. The interface also needs a way to tell "still finding out whether you're signed in" apart from "signed out", so it doesn't flash a login screen. If the user signs in or out before the keychain answers, that choice must win.

Today the constructor calls m_keychain->read(tokenKey) and gets an answer straight back. It decodes the bytes as stateless UTF-8, stores the token in m_token and starts restoreSession() without waiting for it. The backend only manages to answer synchronously by running a nested QEventLoop with a timer around the QKeychain job. That stalls start-up, re-enters the event loop while the store is still half built, and turns a timeout into "no token". The keychain side is becoming coroutine based: read and write return tasks, and jobs run one after another in a queue. So the store has to await the read rather than receive it.

I'll move the restore into a coroutine, restoreSavedSession(), that the constructor starts and does not wait on. A QPointer guard lets it stop quietly if the store is destroyed while suspended. A counter, m_sessionChanges, goes up in signIn() and logout(). If it has moved by the time the keychain answers, the session is already settled, and the saved token must not overwrite it. A boolean flag on the store won't do this job, because a sign-in followed by a sign-out would look unchanged. I'll decode through the shared Keychain::decode helper and set the token with setToken, so tokenChanged fires, and then await restoreSession(). A new isRestoring property stays true until both the keychain and, when there is a token, the backend have answered. It emits only on a real change and is cleared on every exit path except destruction. saveToken keeps starting writes without waiting. The backend's queue keeps those writes in order.

Tests should use a fake keychain whose read resolves later. They should check that isRestoring is true at first and false afterwards, whether the keychain returns nothing, invalid UTF-8, an empty string or a valid token. A sign-in or logout before the read resolves must keep its own outcome and clear the flag. Destroying the store mid-read must not crash.